A quick tap on a touchpad, or a very fast click, on an answer button is sometimes lost. The press and the release both arrive within one timer tick, so the paint routine never sees the button held down. Every such tap on the main canvas should count exactly once, like a normal click, so that students' answers are not dropped.

Today MouseDown sets MausLinks or MausRechts, and MouseUp clears them and resets MausHit at once. Clicks are read in Malen, which TimerTickt calls on each tick. If both events are handled between two ticks, Malen only sees the state after the release, and the click vanishes. I want to hold back such a release. A press on MDI::Canvas marks that no tick has seen it yet. If a release comes while that mark is set and MausHit is 1, I note which button was released and return without changing the state. After Malen, TimerTickt calls a new function, ApplyHeldBackRelease. It clears the mark, sets the noted buttons to 0 and resets MausHit, which gives exactly one tick with the button down. I limit this to the canvas so that the presses on LektionenAssistent::Canvas keep their current path.

The routing-table test feeds events directly and never ticks, so it has to call ApplyHeldBackRelease after each step. A new test should play press and release with the timer events held back. It should check that MausLinks is still 1, then run one tick and check that the answer count goes up by one. After further handling the count must not change, so one tap gives one answer.